While a call is being dispatched, the native layer calls several internal Python helpers: the threading lookup for the main thread, and the window and stand helpers for opening, arming, holding, unheld checks and landing. Those helper calls are currently traced and dispatched like user code. That adds noise to what users see and can feed the machinery back into itself. The internal bookkeeping calls should run without being traced, and the user's own code that runs before and after them should stay traced exactly as it is now.

Several functions here call into Python. `on_main_thread` imports `threading` and reads `main_thread().ident` the first time it runs. `span_window` calls `_window_open`, `arm_stand` calls `_stand_arm` with its handler, `run_here` calls `_window_unheld` and `_window_land_start`, and `dispatch_inner` calls `_window_holds` on the current span's window. Nothing marks these calls as our own. Whatever tracing or dispatch hook is active probably sees them as ordinary calls, so they can re-enter `dispatch_inner` or show up as events that belong to the user. That breaks the reports at best. At worst it recurses while a span is only half set up.

I'll put a scoped `Untraced` guard around each of these calls, one RAII object per site. Because it is RAII, the early `return nullptr` paths, such as a missing `mod_peek` result or a failed call, also restore tracing. I don't want one guard around the whole of `run_here` or `dispatch_inner`. Both end by running the user's thunk through `run_marked` or `run_here`, and that code must stay traced. So in `run_here` the `_window_land_start` call goes into its own block, with `done` declared outside it. In `dispatch_inner`, `holds` is declared before a block that makes the `_window_holds` call, and the `Py_True` check and the call to `run_here` come after the block closes. In `arm_stand` the guard starts after `stand_armed` is set and covers the rest of the function, which only creates the handler and calls `_stand_arm`.

There are two edge cases. First, `Py_DECREF(held)` on the failure path after `_window_land_start` now runs outside the guard. That is a refcount drop on our own object, so it is probably fine, but a finalizer there could still run traced. Second, `Untraced` probably has to nest correctly, because `span_window` or `arm_stand` might be reached while a guard is already active. I still need to check that its destructor restores the previous state instead of forcing tracing back on.

Tests should confirm that a dispatched call on a span with a window reports no trace events for `_window_holds`, `_window_open`, `_window_unheld`, `_window_land_start`, `_stand_arm` or `threading.main_thread`. They should also confirm the user's function body is still traced on both the local and the landed paths, and that the first `on_main_thread` call from inside a traced call neither recurses nor emits events.